At a terminal, ask and input only get the terminal's own cooked-mode line editing. There are no editing keys of our own, no history to recall and no Tab completion. The interactive console needs a real line editor whenever standard input is a terminal, with completion supplied by the Zel function `zel-complete-input`. Piped or file input must keep working as it does now: no prompt, no echo, and end of input reported. The terminal must never be left in a broken mode.

Today the terminal module's line reader writes the prompt when standard input is a terminal and then relies on canonical mode for editing. Piped input is read as UTF-8 up to a line feed, and the console is told when input ends. I am replacing the terminal path with the line editor in console/line_editor.h, run in raw mode. Raw mode here means no canonical editing, no echo, no signal keys, no CR/LF translation and no flow control, while output processing stays on so that line feeds still render. I keep raw mode only for the span of one read rather than the whole session. That way output printed between reads, child processes and crashes see a sane terminal. It does mean the saved termios of fd 0 has to be restored at the end of each read, on every unwind, for example an error raised from the completion call, and at exit. The exit case goes through a restore hook in the platform layer.

Completion calls back into the evaluator, history comes over as a block, and the editor needs pair! and simple-io's reads. I also register _terminate-console, input-stdin and read-stdin alongside the existing routines. When a terminal reports a width of 0, size treats it as 80. A pty-based test harness should check four things: what actually reaches the screen, that editing and history work, that completion works, and that the terminal mode after the child exits matches the mode before it started.